The survey export to CSV or JSON is still slower than it should be on large survey files of tens of megabytes. Every row repeats the same point fields (index, position, stored time, deleted flag) and usually the same channel fields, yet each row formats all of them again, and each power value goes through a general digit-by-digit conversion. I want the export to run noticeably faster while producing exactly the same bytes as today, in both formats, including negative powers, fractional megahertz and large record indexes, so that existing consumers of the files see no difference.

Today `CExportVisitor` keeps a copy of the `PointRecord` and the time text. In `Scan` it writes every field of the row from scratch: the point number, x, y, the time, deleted, the channel number (cached only by the last frequency), the frequency in megahertz, the record index, the total power and each range power. Numbers go through `PutUnsigned`, which calls `std::to_chars`. Fractions go through `PutFraction`, a loop that divides by a shrinking scale. Rows accumulate in a buffer of 64 KiB plus slack and are flushed in blocks.

Most of that work repeats. Within a point, the point number, x, y, stored time and deleted never change. Within a run of records on one channel, the channel number and frequency never change. So I will build the point's prefix as text once in `BeginPoint`, in CSV or JSON form up to the channel key. When the channel changes I extend it with the channel fields up to the record key, keep the result as a row head and copy that head into each row. For the JSON opener I still have to choose between "\n{" and ",\n{" for every row, ahead of the head. A new point changes the prefix, so the channel part has to be rebuilt even when the frequency matches the last point's. I will use an explicit "channel known" flag that `BeginPoint` clears, instead of relying on an initial frequency of 0. The buffer growth check moves from the time text to the whole point text, because that is now the variable-length part of a row.

For the per-row numbers that remain, I will use compile-time tables instead of a faster general formatter. Record indexes and whole dBm values are almost always below 10000. Power fractions are always sixteenths, so there are only 16 possible fractional texts. Each table entry holds at most 8 characters and is copied with a fixed 8-byte memcpy, then the pointer advances by its length. The copy may write past the text, so I have to check that the 512 bytes of `kMaxRowBytes` still leave room after the last field. They do, because a row is far shorter. Values of 10000 or more fall back to `PutUnsigned`, so a huge `recordsPerChannel` still comes out right.

`PutSixteenths` has a latent problem: `std::abs(INT_MIN)` is undefined. I will take the magnitude by unsigned negation instead, and write the minus sign unconditionally while advancing only when the value is negative. Small negatives such as -1 must still print "-0.0625", as they do now. `PutMegahertz` no longer needs `PutFraction`. Its hundredths are multiples of 5 from 0 to 95, so one or two digits written inline, with a trailing zero dropped and nothing at all for zero, match the old output. Once neither caller uses `PutFraction`, it goes away. I also want to raise the block size to 256 KiB so that there are fewer `fwrite` calls.

The table of 10000 entries costs some compile time and roughly 90 KB of read-only data. I think that is acceptable for a hot path that runs over files of tens of megabytes.

The test that matters is byte equality. The whole export, in both CSV and JSON, must match the earlier snprintf-based formatting over a real survey walk. That walk should cover points with several channels, consecutive points on the same frequency, an empty stored time (null in JSON), negative and zero powers, frequencies with and without a fractional part, and record indexes at or above 10000. The benchmark probably also needs an in-memory export helper to run that comparison alongside the timing.